The document tests, and the other test sources, do not match the formatting the project's formatter now produces. Running it over the tree rewrites many lines: calls wrapped although they fit on one line, short overrides and empty constructor bodies spread over several lines, template headers on their own line, trailing comments out of line with their neighbours, includes out of order. I want the test code to match the formatter's output exactly, with no change in what any test does, so later edits show only real changes and a format check passes cleanly.

In the document tests, the QCOMPARE calls that open a photo and expect Document::OpenResult::Opened are split over two lines, with the expected value on a continuation line. The pixmapFor override in the failing test document, which returns a null QPixmap when failFrom is 0 and otherwise defers to Document::pixmapFor, takes four lines for a single return. The Shown helper puts its template header on a line of its own and gives its constructor an empty body over two lines. The trailing comment on the setHistoryLimit(1000) call sits just after the call and does not line up with the comment on the paint call directly above it.

None of this is wrong, but the formatter lays it out differently now. Its line limit is wide enough to fit each of these QCOMPARE calls on one line. It puts short function bodies on one line, joins template headers with the declaration, writes empty bodies as a single pair of braces, and lines up trailing comments on neighbouring lines. So each formatter run rewrites these spots, and any real edit to the file picks up that noise in review.

I could fix only the spots I notice by hand, or tell the formatter to leave these files alone. Both are worse. Hand edits miss cases and drift again, and exempting the tests leaves two styles in the project. Running the formatter over the whole file and keeping its output as it is gives a layout that the next run leaves alone. I won't rearrange anything beyond what it produces.

The same pass has to cover the other test sources, or the project stays half-formatted. There the formatter sorts includes: the brush cursor header moves after canvasitems.h, and QScrollBar moves into alphabetical place. It joins a short trigger helper onto one line and pulls wrapped QVERIFY2 and QCOMPARE calls together. It also breaks some long lines the other way: test-data rows built with << now put the reason string on its own continuation line, and a long .arg() chain gets one call per line. Those breaks look less tidy to me, but I keep them, because a hand-tuned layout would be undone on the next run. The include reordering needs care. It is harmless only if no header in those lists relies on being included after another. I expect that holds for these, but the build will show it.

The risks in a pure reformat are small but real. Realigned trailing comments must stay on the same statement. Here the "less than one tile" comment only moves sideways, level with the comment on the line above. Joined lines must keep every argument. The joined QCOMPARE calls still pass the same file names and sizes: big.png at 300 by 200, small.png at 40 by 30, h.png, h2.png, m1.png and m2.png. Broken string rows must still add up to the same name and reason columns, and the long literals in the other files must keep every character.

No new test belongs with this. Nothing changes what the tests do. The suites should compile and pass exactly as before, and running the formatter in check mode over the tests afterwards should report nothing to change. That check is what keeps the layout from drifting.